The e2e driver cannot tell us where a control sits on the screen, so a test cannot find that control in a screenshot. What it has instead is a font query that nobody needs. Replace the font query with one that returns a control's screen rectangle.

Right now `Driver::font(int id)` sends "font <id>" to the helper, and the helper's `cmdFont` reads the control's HFONT with WM_GETFONT. The helper replies with the face, lfHeight and lfCharSet separated by tabs. The client splits the reply at the first tab, keeps the face and `atoi`s the height, so the charset is never used. What tests actually need is to locate a control in a screenshot. `rect` and `clientrect` probably give coordinates relative to a window, not the screen.

So I'll drop `font` completely, on the client, in the helper's command list comment and in `dispatch`. I'll add `screenrect <id>`. It calls GetWindowRect on the control and replies through `rectText`. When GetWindowRect fails it replies with `winError` instead of a timeout message. On the client side, `Driver::screenRect` reuses `parseRect` just as `resize` does, and returns nullopt when the reply is not ok. Callers of `font()` probably need a look. A test should check that the screen rect of a known control falls inside `windowrect`.